Sections after the first are lost when a document is read from RTF and written back. A \sect is kept only as a plain page break, so everything after it that sets up the new section (its \sectd, margins, columns, orientation, headers and footers, break kind) disappears, and a section that begins at a table or at one of its rows comes back as a bare \page. Writing should put each kept section back where it began, once, with its settings as read, and should keep the page breaking the reader saw. That includes \sbknone and \sbkcol sections.

Today the writer only knows about page breaks. writeTable emits "\page" before a top-level table whose format has PageBreak_AlwaysBefore, and writeBlock emits "\pagebb" when the block wants a break or the paragraph before ended its page. The reader now keeps what follows each \sect, up to the first text, as raw bytes. It stores them under kept::Section on the section's first block, with a kept::Id alongside. So the writer has to turn that property back into RTF. If it doesn't, the words are carried in the document and then dropped on save.

I'll put this in one helper, writeSection, which both writeBlock and writeTable call. It writes a block's kept words only once for each Id. Splitting a paragraph copies its block format, so several blocks can carry the same section, and only the first should emit it. The words are either a real break that starts with "\sect" followed by a non-letter, or, for the first section, settings that arrive without any break, such as its headers and footers. Checking the character after "\sect" keeps "\sectd" from counting as a break.

A \sect ends the paragraph before it, so a "\par\r\n" just before it would add an empty paragraph on reading. I chop that "\par" only when the last block had text. The reader gives a section with no text an empty paragraph of its own, and that paragraph's \par has to stay. That is why I track lastBlockHasText when each block is terminated.

The reader's page-break flag and the section's break kind have to agree. A \sect with no \sbknone or \sbkcol starts a new page, so that break replaces the "\pagebb" the block would otherwise get. When the kept words would break the page but the block does not want a page break, I append "\sbknone" so the page flow stays as it was read. The helper returns whether it started a page, and writeBlock then leaves out "\pagebb".

Tables are the harder case. A section can begin at the table or at any later row. For each top-level row I look at the cell in column 0, but only where that cell actually starts in this row and is not a vertical span continued from above. I take its first block. For row 0 the break comes from the table's own page-break policy, and for later rows from that block's policy. The section words must come before the row's "\trowd", yet the paragraph that owns them is written later, inside the cell. So I store its block number in sectionBrokeAt, and writeBlock, when it sees that block in a table, treats the section as already broken and leaves out "\pagebb". If no section was written at row 0 but the table still wants a break, the old "\page" stays as before.

Tests should pin these cases. A \sect\sectd before a table should round-trip as "a\sect\sectd" followed by "\trowd", with no stray \par or \page. A break after a table should come back as a section, not as \pagebb. A paragraph split into copies should write its section once. An empty paragraph before a section should keep its \par. A section with \sbknone, or a block with no page break under a breaking section, should get \sbknone. The reader-side changes that feed this, such as keeping the footnote settings and handling the section groups, need their own round-trip rows too.